A small closed solid placed very far from the origin is wrongly reported as a sheet. For example, a 1 mm cube about 1e7 mm out, where a coordinate only steps by 0.5 mm, gets "1 closed body encloses no volume: it is a sheet, not a solid." The rounding makes it impossible to tell a solid from a sheet there, so calling it a sheet misleads the user. Such bodies should be counted and reported on their own, as too far out to tell. The problem should name the body's size, its position and the coordinate step there, so the user can see why and move the part.

Today the closed-body check in the validator has one bucket. Every closed component whose BodyVolume reads as a sheet adds to bodiesWithoutVolume and produces the "encloses no volume" problem. That works near the origin, and for the tilted square 8e6 mm out. But a solid only as thick as the float steps of its coordinates hits the same test. A 1 mm cube near 7071068 mm has a 0.5 mm step, and a 2 mm cube near 1e7 mm has a 1 mm step. Those cubes fill their boxes, yet at that resolution they cannot be told from flat bodies, so the check calls them sheets.

I'll keep the sheet test as it is and split off the doubtful cases. When a body reads as a sheet but is too coarse to tell, it goes into a separate count on ValidationReport instead of bodiesWithoutVolume. Its problem line states its box size with two decimals, its position as whole millimetres, and the step there. When there are several, the problem probably names the farthest one. I prefer this to loosening the sheet threshold: true sheets far out, like the tilted square, must still be caught, and the user learns the real cause rather than getting silence. The before-saving summary also needs a headline for the new count, and that part still needs a look.

In the sheet test table, each case gains an expected too-far-out count that defaults to zero. The four existing cases must keep zero, and the tilted square must stay a sheet. The 1 mm cube at (7071068, 7071068, 0) and the 2 mm cube at (1e7, 1e7, 0) must each give zero sheets and one too-far-out body, with no sheet problem line. For the 1 mm cube I'll pin the whole problem list to the exact text, naming the 1.00 x 1.00 x 1.00 mm body, its position and the 0.50 mm step.